When a message box appears while no window is active for a moment, it gets no owner and is not centred on the window the user is working in. This happens right after a file dialog or another message closes. Messages should always belong to, and be centred on, the right window, or the main window before any window was active.

Today ShowMe takes QApplication::activeWindow() as the owner and reparents itself to it. Right after a file dialog closes, or after the first message of a pair closes, there is briefly no active window. The message then goes up unowned and uncentred. A window that has since hidden itself is no use as an owner either. So I want a static Owner(). If the active window is not itself a message, it returns that. Otherwise it looks back through a short list of recently active windows, noted from focusWindowChanged and leaving out messages, popups and tooltips. It walks from a hidden window to its opener (parent window or transient parent) until it reaches a shown one. As a last resort it falls back to MainFormForPlacement, and it returns null when nothing suitable is shown.

Keeping a list instead of a single last window covers deleted dialogs, since QPointer entries drop out when their window goes. Hooking focusWindowChanged needs an install step run once the application exists. A test should clear the active window after a deleted dialog and check the message is parented to and centred on the owner. It should also cover the second message of a pair, a hidden child handing off to its opener, null once the owner hides, and the main-form fallback.